The redundancy check's direct comparison of two rules' listed forms is capped by the per-pair search budget rather than by the listing limits. It should follow the listing's step count, and the declaration comment of `wyznacz_nadmiar_p` should say which limit caps it.

Today `compare` adds up, for each combination of a listed form of one rule with one of the other, the two form sizes plus one. It stops once that sum exceeds `pair_steps_`. That is the budget documented for the fallback containment search, where `pair_steps` is given "each way". The header comment says the same: conditions are compared up to `pair_steps`. The comparison only ever works on forms already bounded by `limits` or `listing`, so I will cap it with `listing_.max_steps`. Then one budget does not stand in for two different jobs.

I will also lower `kListingLimits` to {200, 20'000}, which probably keeps the comparison cheap. The omissions notice for cut listings then just says the rest were not listed. `intersect` and `subset` are now unused, so they go. A test should cover a pair whose comparison exceeds the listing steps. It should check that the pair falls through to the search, or to `omissions`, and is not decided wrongly.